An IR file download reads the chosen file only when the transfer actually runs, and that may be some time after the user picks it. If the file is edited or replaced in the meantime, the controller gets different bytes from the ones asked for. A download should send the file exactly as it was when it was requested.

Today the dialog handler in TCommsForm::DownloadInfraRedFiletoVORMO1Click copies the path into IrDownloadFileName, sets IrDownloadLir, and raises IrDownloadRequest. The engine opens the file later, at the point where the transfer state machine reaches it. It reads 256-byte blocks from the open handle and ends the connection if the open fails. Whatever the file holds at that later moment is what gets sent. An unreadable or oversized image is also only found once the transfer is under way.

I want a single engine call, RequestIrDownload(path, lir), that reads the whole file at the moment of asking and keeps those bytes. It also refuses a file it cannot read, or a .ir image larger than the IR memory. It returns whether the request was taken. Setting three fields from outside cannot give that guarantee, which is why I don't keep that approach. The dialog, the fault-matrix operation, the request table and the IR test helper all switch to the call. Tests that check ImageFileHandle become meaningless and should go. A test should pin down that changing the file after asking does not change the bytes that reach the controller.